On the review comparison page, a reader cannot tell from an object's heading whether that object has a change of its own. Added and removed objects are marked, but when everything is listed, or when an object differs only in ways the options or ignore rules set aside, changed and unchanged objects look identical. Headings of objects with at least one real change of their own (a property change or a move) should be marked, with a legend entry explaining the mark. The legend's line about option-ignored differences should appear only when such an option is in effect.

Today Headings writes an object heading as "<h3" or, inside a one-sided object, "<h4", and adds " class=add" or " class=del" only when the object exists on one side. Every other heading gets no class at all. OpenRootHeading writes the root heading "比較したオブジェクト" as a fixed string, also unmarked. In changes-only mode that barely matters, but in full listing, or when an object shows only ignored differences, an object with a real change looks just like one without.

The difficulty is order. The heading is written into main_ before anything is known about the object's contents, because the comparison arrives as a stream of events: EqualProperty, ChangedProperty, IgnoredProperty, ObjectMoved, and so on. I could buffer each heading until its object ends, but nothing signals "object ends" cleanly, and holding everything back would complicate the equal-group and enclosing-line handling. Working the answer out beforehand from the tree would duplicate the comparison. It is simpler to write the heading's opening tag now, note where it starts in main_, and, when the first change of its own arrives, insert " class=chg" right after the three characters "<h3" or "<h4". Both tags are three characters long, so one offset works for either. I'll keep the offset in a member with a sentinel meaning "nothing waiting", put the opening in one helper and the marking in another, and use the opening helper from both Headings and OpenRootHeading.

The mark belongs only to real changes. ChangedProperty and ObjectMoved call the marking helper. IgnoredProperty and EqualProperty do not, because an object differing only where a rule or option ignores it should stay unmarked. Added and removed headings keep their own class and never open a waiting heading. Headings clears the waiting position before writing a new heading, so an earlier object that turned out unchanged simply stays unmarked and can't be marked by a later object's change. The marking helper does nothing when nothing is waiting, so a second change in the same object is harmless.

Spill is where the waiting position can break. Right now it writes all of main_ to the spool and clears it once it passes kSpillAt, which would leave the stored offset pointing into text that is gone. So Spill should write only the part before a waiting heading, keep the heading and what follows in main_, and reset the offset to 0. If the heading sits at offset 0 there is nothing to write yet, and Spill returns. main_ can then grow past kSpillAt while a long unchanged object is listed, but it is released at the next heading or change, and I accept that.

The legend gains an entry showing the mark, a "±" in a span with classes m and chg, labelled 変更のあるオブジェクト. The option-ignored line moves behind options_.Any(), since it explains nothing when no option is set. The page's stylesheet probably needs a rule for h3.chg, h4.chg and the legend sample; that still needs a look.

Tests should pin down the exact heading markup. Existing expectations where an object has a changed property or a move now read "<h3 class=chg id=o1>". A new test renders the full listing with three objects: an equal one, a changed one, and one differing only in a property an ignore rule covers. Only the changed one should be marked. A root-only comparison with a changed property should mark the root heading too. A case where Spill fires while a heading is still waiting would also be worth covering.